"Modify SN code..." accepts any number the operator types, but the frame cannot hold every number. A character with a code above 255 cannot be stored, and the field holds at most 56 characters. Today such a number is sent anyway, and what the frame ends up holding differs from what was typed. When the frame leaves or is swapped while the prompt is open, the number is silently not written. Instead, a number the frame cannot hold should be refused with the reason before anything is sent, and the prompt should come back with the typed text. A dropped number should tell the operator why.

Today, after the input box and the "Yes" confirmation, the test view hands the number to the write path, and the frame gets whatever it is sent. The controls test still lists a 2000-character number as "written", which shows that nothing limits the length before sending. The frame's field probably keeps only what fits, so a number that looks accepted on screen is not the number the frame holds. Characters outside one byte are probably mangled in the conversion. The cases where the frame goes away during the prompt already avoid sending SaveBatchInfo in the nested-loop test, but nothing tells the operator that the typed number was dropped.

The limits to enforce are concrete. Each character must have a code up to 255, because 128 to 255 still fit in one byte each. The text must be at most 56 characters. I want the check in the test view, right after input and before the confirmation question. That way a refusal costs the operator nothing but a Warning box. I prefer this to relying only on the read-back the station side performs after writing. The read-back still matters for numbers that bypass the view, and another test covers that. But catching the problem before "A9 06" goes out means the frame's batch stays untouched.

The refusal text has to say which rule failed. For a bad character it is "The serial number cannot be written: the frame cannot hold the character "X".", naming the first offending character. That character can sit in the middle ("SN-文-7") or at the start ("文1"). A character beyond the 16-bit codes must be named whole, not as half a surrogate pair. I need to take care there, because iterating QChars would quote a lone surrogate. For length the text is "the frame holds at most 56 characters, this one has N." The length should probably count characters the operator sees. Only the ASCII cases of 57 and 61 pin the number down. After the Warning, the input prompt comes again prefilled with the typed number, so the operator can fix it instead of retyping.

The vanished-frame paths need their own messages. If the frame is unplugged while the input box is open, the answer is "The serial number "NEW-NUMBER" was not written: no frame is attached." If another frame took its place during the input or the confirmation, it is "...was not written: the frame changed while it was entered." That second case has to appear exactly once in the nested-loop swap test, for both the modify-input and modify-question loops.

The boundaries are the important test rows. Exactly 56 characters and a number with é and ÿ must be written, read back into BatchInfo and the frame's batch, and followed by the "Modify serial number success and will retest the product..." box. 57 characters, 61 characters, a CJK character and an emoji must be refused. For every refusal the test must confirm three things: no SaveBatchInfo task, no "A9 06" command to the frame, and the batch still "B2024-11-05" both in the frame and in the view's property. It must also check the box sequence exactly: input, Warning with the Warning icon, then input again holding the same value.

Other tests move with this. The controls test's "very long" row becomes a refusal rather than a write, and its answerer must cancel the re-offered prompt after a Warning. The station-side read-back tests stay meaningful only as the guard for numbers that bypass this refusal.